Room files that the program did not write itself are read inconsistently. A height line such as "8, Door", or empty lines among the rows, can make the room schedule show one set of rows while the reports show another. Both should read the same rows: whatever follows the comma in the height line becomes the room's first row, visible and deletable in the list, and an empty line is not a row. Saving should write the file back the way it was read. A height with digit groups, such as "1,234.5", should be stored so that it reads back as that one number.

A room's .rfs file holds the height on its first line and one line per takeoff row after it. The schedule window puts the height in How and the rows in RoomList. The office copy report lists, under each room's name, one line per row, starting with the row's system name. A file edited by hand, or written by something else, can break the simple layout in two ways. The first line can contain a comma, as in "8, Door", and empty lines can sit between or after the rows. The expected behaviour is that How shows "8", the list starts with " Door" followed by the real rows, and none of the empty lines become rows.

The trouble is probably that the schedule and the report each read the file their own way. One splits the height line at the comma or skips blank lines, and the other does not. The user then sees rows in the schedule that the report prints differently, or the reverse. I want both to follow one rule. I also want a reader entry point, roomRows on the opened project's reader, to be the thing both of them agree with. I still need to check exactly where each side reads today and route both through that one path. The alternative is to patch each reader separately, but that would let them drift apart again.

Writing has to match reading. When a line is added, the schedule rewrites the file. The leftover " Door" should then be saved as a real row on its own line, and the empty lines should be gone. That way the next read gives the same list. The height itself also needs care. If the plan window hands over "1,234.5" and it is written as it is, the next read turns it into a height of "1" plus a row "234.5". So the height has to be written without digit grouping, as "1234.5". I need to look at where the schedule takes How's text on Enter and make sure grouping separators are removed before it writes.

The edge cases are trailing empty lines, an empty line between two real rows, and a leading space kept on the leftover text. The leftover appears in the list as " Door", and I don't plan to trim it. I also want the report's row count to equal the schedule's list count exactly. A blank line counted as a row would otherwise show up as an extra report line.

The test has two parts. For the file "8, Door" followed by two rows and scattered empty lines, it opens room 101 and checks How and the three list entries. It checks that the reader's rows equal the list. It then opens the office copy and takes the sheet lines after the "101" heading up to the first empty line. It checks that there is one line per row and that each line starts with three spaces, the system name from parseRoomRow, and a space. Next it adds "Paint Ceiling" with CLNG, checks the exact file text and a list of four entries, and runs the same report check again. A second test types a room and a row, sets How to "1,234.5" while it has focus, and presses Enter. It checks that the file starts with "1234.5" and that reopening the room shows that height and the single row.

The test file needs <algorithm> for find and max. It also needs the takeoff lines header for parseRoomRow and the report window header for Reports. A small helper, entries, collects a ListBox's items in order. It reserves space using max(0, listCount()) so that a negative count is never cast to a size.